The test that checks memory exhaustion yields no result lists where the 16 allocations for quantizing an image of many colors come from. It only says the lattice has "five tables", which no longer says what those allocations are. It should name each one so readers can check the count against the quantizer.

The "QuantizeImage of many colors" case in ExhaustedMemoryGivesNone expects 16 allocations. Its comment adds them up as follows: the samples (1), their cell tables (2), the lattice record and five tables (6), the palette record and entries (2), the map (1), the image (2) and its palette (2). That totals 16. The lattice now probably allocates a table of squares plus arrays for the cells in use: their sums, their levels, their order, and spare room for reordering. That is still five arrays, so the total and the expected count of 16 stay the same. Calling them "five tables" hides which allocation each slot covers.

I'm only rewording the comment to name the five arrays, and I'm leaving the count and the lambda alone. The few-colors case and the other cases need no change. I should check the lattice code once more to confirm it makes exactly those five allocations, in addition to its record. If it makes more or fewer, the right fix is to correct the count of 16, not just the comment.